Several RPC handlers in the instrument server (write, read, read status byte, enable SRQ, docmd) each repeat the same block: look up the link, and if it is unknown, set the invalid-link error on the static reply and return it. This copy-paste makes the handlers longer than they need to be and invites drift if one copy is changed and the others are not. I want the unknown-link reply built in one place and each handler's check reduced to a single line. Every handler must return exactly what it returns today.

Today each handler owns a function-local static reply, clears it with r = {} (except device_enable_srq_1_svc, which skips the reset), calls FindLink(argp->lid), and on nullptr writes kErrInvalidLink into r.error and returns &r. The reply types differ: Device_WriteResp, Device_ReadResp, Device_ReadStbResp, Device_Error and Device_DocmdResp. All of them have a field named error. So the logic is identical, but a plain function taking one concrete type would not cover them all. That is the only thing keeping this check duplicated.

I will add a small function template near FindLink, parameterised on the reply type. It takes the reply by reference, sets error to kErrInvalidLink, and returns its address. Each handler then collapses to "if (link == nullptr) return InvalidLink(r);". In docmd, which tests FindLink directly without keeping the pointer, it becomes the same one-liner around the call. Because the template returns Resp*, the return type matches each handler's declared return type with no casts. I considered a macro that would also hide the lookup, but that obscures control flow and makes the link pointer's scope awkward. I also considered folding the lookup into the helper, returning either the link or the reply, which complicates the call sites. Keeping FindLink separate and letting the helper only build the error reply is the least surprising choice.

Behaviour must not shift. The helper writes only the error field, exactly as the inline code did. In the handlers that clear r before the lookup, every other field stays zeroed. In device_enable_srq_1_svc there is no reset, so, as before, only error is written on the failure path. I am not changing that here, and I will check that nothing else in that reply needs clearing. The pointer returned is still the address of the handler's own static object, so its lifetime after return is unchanged. The early returns for out-of-resources in write and the timeout in read stay as they are. Other handlers, such as lock and unlock, seem to go through a different shared path and probably need no edit, but I'll take a quick look at them.

A test should call each of these five handlers with a link id never created and assert that error equals kErrInvalidLink. Where the handler resets r, it should also assert that the data fields are empty. The test should also confirm that a valid link still takes the normal path, so the refactor did not swallow success cases.